Every develop now gives back the freed picture's pages when it is dropped. That pays off only when LibRaw develops on one thread, where the next develop cannot reuse the freed block and it would otherwise stay in memory beside the next picture. With several threads the next develop does reuse it, so giving the pages back just makes it fault them in again. Drop the pages only in the single-threaded case.

At present dropDevelopedPixels always calls dropPicturePages on the pending session before resetting it. It suspends M_PERTURB around that call so the returned pages are not touched again, then restores it. The drop is meant for the single-thread case. There LibRaw's working blocks all come from the heap the picture's block came from. The next develop places a few small ones inside the freed picture block before asking for its large picture, which then no longer fits, so the old block's pages would sit beside the new one (for a 24 MP file, 72 MB more in the next file's peak). With several threads the next develop reuses the freed block, so giving its pages back only costs page faults.

So I want a flag read once at startup, g_oneThread, and the drop made conditional on it. The thread count follows OMP_NUM_THREADS when it is set and non-empty, which the program sets to each helper's share of the cores. Otherwise it is whether hardware_concurrency is 1. A value like "1abc" counts as 1 under atoi, and an unparsable one counts as not one, which only skips the drop. The count must be taken in main before enterSandbox, because probing the cores probably needs access the sandbox removes. The header should document this. A test should check that the peak across consecutive develops stays flat with OMP_NUM_THREADS=1, and that pages are not dropped with several threads.